When OK refuses the SQL Parts insert form because Part Name is empty, the status bar says "Part Name must not be empty." The fault is that this text can stay after the user fixes the field, or after the form is closed without saving. Later windows then show an out-of-date reason. The text should stay only while Part Name is still empty: typing in other fields keeps it, and filling Part Name or closing the form clears it.

On the parts insert form, OK already stops at an empty required entry, and the existing test pins down that refusal. It puts the reason in status pane 0. What I can't see from the tests is when that text goes away. The likely cause is that it is written when OK is refused and never cleared, so it outlives both the fault and the form. The rule I want is that the message lasts as long as its cause. Editing an unrelated field such as the ISO number must not clear it, because the reason is still true. Typing into Part Name should clear it at once, without waiting for the next OK, and the form must stay open. Closing the form with Cancel, then answering No to "Save Record", should clear it too. Clearing on any keystroke would be simpler, but it would hide a reason that still holds. I still need to check where the form's status text gets set and whether it shares its clearing path with the date check.

The test should run both endings in one loop, with a SCOPED_TRACE for each. Each pass closes all windows and empties the table first, then fills only the ANSI number and presses OK. For the closed case, I assert only that the status is no longer the refusal text, not that it is empty. Whatever the browse shows afterwards is its own business.